The buttons in the standard report dialog have German object names with a "Btn" prefix, such as BtnDrucken and BtnSchliessen. Other windows are moving to English names that put the role last, for example PrintButton and CloseButton. Tests and tooling find widgets by these names, so the dialog should match that scheme and stay consistent with the print preview window.

TStandardBerichtForm builds four buttons: close, print, preview and help. It gives them the object names BtnSchliessen, BtnDrucken, BtnSeitenansicht and BtnHilfe. PrintPreviewWindow gets CloseButton and PrintButton in the same pass, and TFormManuellHilfe moves to names like RemarkText and RegistrationDoneButton. If this dialog keeps the old names, one test would have to look for BtnDrucken in one window and PrintButton in another. So I rename the four buttons to CloseButton, PrintButton, PreviewButton and HelpButton. The visible German labels, their mnemonics (S&eitenansicht keeps Alt+E because Alt+A is taken) and the connections all stay as they are. Only the internal identifiers change.

The tests that look buttons up through findChild by name must change with this. The report dialog test clicks HelpButton, PrintButton and CloseButton. Those tests are also moving from their own local onNextModal timer helpers to the shared onModal/ModalDriver helper. Other lookups by the old names may exist and still need a search. The tests should confirm that each renamed button can be found and behaves as before: help shows context 174, print writes the PDF, and close ends the modal loop.